The card report reads only the tlabel and tblsetting '2' rows as loose column maps when the dataset opens, and leaves each consumer to interpret them by column name. The card face's header fonts (in Tblukuran) never reach the renderer. What's wanted is for the report job to carry the card's complete face settings: texts, header fonts, captions and show flags. Then the printed card matches what the application is configured to show.

Today OpenDataset runs two lookup queries through a local firstRow helper. It stores the tlabel row '2' and the tblsetting row '2' in job_.labelRow and job_.settingRow, keyed by lower-case column names, and a missing row gives an empty map. The renderer then digs keys like "label21(0)" or "textheader(2)" out of those maps itself. Nothing reads the Tblukuran row, so the header fonts are lost. Adding a third raw map would spread the same string-keyed parsing further.

Instead I'm moving the reading into a single settings reader, cardface::readSettings, which takes the same ado::Connection. The job then holds one typed cardface::Settings face. With that, firstRow has no remaining caller and goes away. The Job struct, the renderer, the sample job in the folder tool and the report test all need to switch to the face settings. The reader probably still needs to handle absent rows and Null columns the way the old empty maps did, with blank texts and the prior rule on show flags. The test should pin down that the captions and header texts arrive from the same database the dataset uses.